Window-resize waits in the picking tests report a timeout through QTest instead of GoogleTest, so a window that never takes the requested size may not fail the test in the way GoogleTest reports failures. The wait should fail the test and say which size it expected.

ResizeClient resizes the PickWindow, then waits with QTRY_COMPARE until form.size() equals the requested QSize, and then delivers queued events. QTRY_ macros report to QTest, not to GoogleTest. If the size never arrives, the failure probably never reaches the GoogleTest result in a clear way. Elsewhere the same problem has been met with local pollers: PollFor in the overview test, a static WaitUntil in another fixture, and a hand-rolled QDeadlineTimer loop. Those are being folded into one shared helper, tessaly::testing::WaitUntil in tests/support/WaitUntil.h. It takes a condition and an optional cap and returns whether the condition held.

Here I include that header and wrap WaitUntil in EXPECT_TRUE. I use EXPECT rather than ASSERT because ResizeClient is an inline void helper, and ASSERT_ would only leave the helper, not the test. The streamed message names the width and height so a failure says which size was missed. I leave the timeout at the helper's default. A test should pin down that a failed resize shows up as a GoogleTest failure.